Saved lists get a lower-case ".ipk" extension, but earlier versions saved ".IPK". Lists should again be saved the old way, with ".IPK" added to a bare name. A name that already has the extension in either case should be kept as typed.

Today saveTarget trims the typed name and returns an empty string if nothing is left. It keeps the name only when it ends with ".ipk" in any case and is longer than four characters; otherwise it appends lower-case ".ipk". I'll switch the appended extension to ".IPK", applied to the trimmed name. A name containing ".IPK" anywhere, case-insensitively, goes back untouched, so "noite.ipk" stays lower case and "festa.IPK" never becomes "festa.IPK.IPK". That branch now returns typedName untrimmed. Names like "festa.ipk.old" and a bare ".ipk" are also kept as they are instead of getting another extension.

The open and save dialog filters probably match names case-sensitively, so they need to list both "*.ipk" and "*.IPK", or saved lists would vanish from one dialog. Tests should check that "festa" saves as festa.IPK, that the filter string carries both patterns, that a repeat save asks before overwriting, and that "noite.ipk" keeps its name with no ".IPK" appended.